With the single-lane check on, the report's lever-rule and rigid-section marks on the shear distribution factor can be wrong. They always come from the last computation run, the one-lane case, even when the lanes-as-set case governs shear. So a shear factor that came from the formulas (e × VB2) can still be marked as a lever-rule factor. The shear marks should match whichever lane count actually governs shear. The moment and fatigue marks should stay as they are today. A reader of the report needs to know which rule of statics gave the shear factor that is printed.

In ComputeDistributionFactors, the single-lane branch calls ComputeDistributionFactorsForLanes twice. The first call uses the lanes as set. The second runs with m_nLanes set to 1. Each call overwrites m_anDfLeverRuleFlags and m_anDfRigidSectionFlags, so after the branch every family's flags belong to the one-lane run. Shear then picks its own governing case by comparing m_adDfShearByLanes[kDfOneLane] with m_adDfShearByLanes[kDfLanesAsSet]. It copies the governing factor into m_dDfShear and the matching saved bearing values into m_adDfShearAtBearing. It never brings the flags across. When lanes-as-set governs shear, the shear factor and its flags come from two different runs.

My fix is to record the shear-family lever and rigid flags after each of the two calls, in small local arrays indexed by DfLaneCase. Once the shear choice is made, I write back the entry for the governing case. A short lambda keeps the two capture points identical. I also name the choice as shearLanes so the factor lookup and the flag restore use the same index. I considered re-running the lanes-as-set computation to restore its state, but that would clobber the moment results already stored. Capturing only the two shear ints is cheaper and touches nothing else. The other families keep the one-lane run's flags, as they do today. Whether that is right for moment when lanes-as-set governs moment is a separate question, and this change leaves it alone.

The local arrays start at zero, and both are filled before they are read, so no stale value can leak through. A tie in the shear factors goes to lanes-as-set, because the comparison is strict, and the flags follow that same choice. The non-single-lane branch makes only one computation, so it needs no change.

The header comment on m_anDfLeverRuleFlags and m_anDfRigidSectionFlags should now say that the shear entry follows the lane count that governs shear. The existing test where one lane governs moment but two-lane shear governs shear must expect the shear lever flag to be 0. It should still expect the moment flag to be 1, fatigue to stay the one-lane value, and m_nLanes to be restored.